Typing a folder path longer than MAX_PATH into the path bar does not work: the "Set path" button stays disabled, because only the first part of the text is checked. Also, any typed path that names an existing folder joins the history, even when the program refuses to open it and keeps the old folder. Long paths should open, and only paths that were actually opened should be remembered.

Today the path bar's update handler reads the combo text into a fixed MAX_PATH buffer and calls GetFileAttributesW on it. A longer path gets cut off, so the attribute check fails and the button is disabled. After Enter, OnSetPath opens the path and then adds it to the history whenever the attributes say it is a directory. It never asks whether the open worked. The open handler returns void. In the frame the handler is not set, so the bar falls back to the app's OpenDocumentFile. I'll read the whole text through GetPathText, check it with a long-path-aware PathAttributes, and make the handler return BOOL so OnSetPath adds to the history only on success.

The frame needs its own handler. The app's result is not enough: the document seems to answer even when it only puts up a box saying why it cannot show the folder. So in the frame I'll call OpenDocumentFile and then compare the shown folder with the full path of what was typed. I'll run both through FolderDisplayText and compare them with AfxIsSamePath, so that slashes or case do not cause false mismatches. The test helpers' handlers must now return TRUE. An end-to-end test should cover two cases. A path of at least 600 characters must enable the button, open, list its sub-folder and join the history. An existing folder typed in "\\?\" form must leave the title and the history unchanged.